The event-storm benchmark hands all 1,200 alarms in as fast as the sink takes them. It never times what happens when a storm goes on for a while. In a storm that lasts, intruder alarms keep bringing plans forward, so every few hundred milliseconds a new plan scene is built and drawn for the first time. That first drawing can stall the GUI thread, and nothing measures it today. The benchmark should also run a storm spread over some time that is long enough for several plan switches. It should report how many switches happened and fail if the storm does not actually switch plans.

Today the `storm` lambda starts a 1 ms precise timer on the GUI thread and records the longest gap between ticks. It then runs a link thread that builds `StormRows` rows and pushes each through `sink.AddToLog` with no delay. It prints the rows, the time until every row was handled, and the worst gap, and checks both against limits. The intruder storm runs after `ReleaseFireFocus`, so each zone alarm can bring its plan forward. Because all rows arrive at once, though, the plan brought forward probably just tracks the last few rows. Only a handful of new scenes get drawn inside the timed window, and the cost of a plan switch during a long storm goes largely unmeasured.

I give `storm` an optional pace that defaults to zero, so the existing fast storms stay as they are. With a pace, the link thread takes a steady-clock start and sleeps until start + pace * i / StormRows before handing in row i. That spreads the rows evenly over the pace. `sleep_until` on an absolute schedule does not drift the way a per-row `sleep_for` would. I set the pace to 1,400 ms in a named constant. The constant's comment ties it to the plan dwell: it is several times the time a plan brought forward stays in front, so several switches fall inside the storm. The header comment gets updated to describe this third run.

A paced storm only proves something if plans actually change while it is being timed, so I count switches. The probe already fires every millisecond on the GUI thread. In the same callback I compare `window.ShownPlan()` against the last plan seen and count each change. This costs almost nothing and reads the shown plan on the thread that owns it. The count is printed as its own BENCH line for every storm. For a paced storm the test expects at least two switches. Fewer would mean the pacing or the dwell no longer lines up and the benchmark has silently stopped covering what it exists for. The fast storms get no switch check, because how many switches happen under them is not the point.

The paced run reuses the intruder row maker, so I pull it out into a named lambda shared by both intruder storms. A third storm adds another `StormRows` pending alarms. The closing expectation on `UnlistedPending` therefore changes from two to three times `StormRows`, less `MaxPendingRows`. The listed-row count stays capped at `MaxPendingRows`.

This benchmark is meant to expose a real cost. Each switch builds a new `TPlanScene` and redraws the sub-zones onto a converted copy of the plan picture. That makes a fresh image whose screen-size copy must be made again. The matching fix is to keep one picture per plan shape and alarm state in a small byte-bounded cache on the GUI thread. A plan shown again then gets back the very same image. A unit test pins that down by cache key: the same state gives the same image, the other alarm state gives a different one, and moving a sub-zone point gives a new and different picture.

One edge case: with a paced storm, the time until all rows are in is at least the pace. That still sits far inside `StormWithinMs`, so the existing limit holds. The gap limit applies unchanged, and under Xvfb it now covers the real drawing of each newly shown plan.